If a download is interrupted while the logger is talking at its fast download rate, the logger stays at that rate. The next connect attempt only tries the usual rates, so it reports that no logger was found until the logger is power-cycled. Connecting should also find a logger that is still at a fast rate, put it back on its usual rate, and carry on as normal. A second problem: when a different logger is plugged in, details read from the previous logger can carry over. Nothing from the earlier logger should be kept.

Today ConnectLogger repeats IdentifyPass over the baud table until it succeeds or more than five passes fail. After that it clears the link status and gives up if info.connected is still false. No pass ever listens at a download's fast rates. A logger left in that state after a cut-short download therefore looks absent. When the serial number shows a different logger, the current code only marks capabilities, configuration and calibration stale. Whatever else we hold about the old logger and its deployment is not cleared.

I plan to add one fallback after the normal loop fails. It opens the link at each rate in kFastRates in turn and runs IdentifyPass. When a logger answers, it parses the identity into a copy of the logger info, so the real record is not filled in from a half-finished connect. It then asks SpeedSwitchCommand what to send to return the logger to kBaudTable[info.baudIndex]. It writes that command, waits 200 ms, moves the link to the usual rate and identifies again. If the logger does not follow, the link goes back to the fast rate and identifies there. If there is no switch command for that model and firmware, the logger is kept at the fast rate it answered on. On success, index takes info.baudIndex and the rest of ConnectLogger carries on as before. The choice of switch command depends only on the logger info and the target rate, so I am making SpeedSwitchCommand a free function. The download code probably needs the same mapping, and I still have to check that its declaration and callers agree. microchipLogger is derived here as firmware above 4.99, because the real logger record is not yet known at this point.

If OpenLink fails at any fast rate, the search stops rather than trying the other rates. Where a different serial is seen, I will also call ForgetLoggerState next to the existing stale flags. Other changes now rebuild logger knowledge through KnowLogger, and their cache must not survive a logger swap.

Tests should pin down SpeedSwitchCommand exactly. Multi-channel or microchip loggers get "!E" followed by two hex digits of the low byte of SpeedSwitchDivisor. Temperature recorders with firmware strictly between 2.15 and 3.0, or above 3.15, get "!E00" for 28800 and "!E01" otherwise. Depth recorders above 3.15 get the same. Every other case gets an empty string, and the exact boundary values must return empty. A connect test should cover three cases: a logger answering only at a fast rate, one that ignores the switch command, and one with no switch command.